The diagnostics captures, the dynamic data capture and the averaged data-logging capture, do not offer their Save dialog where the user last saved. The measurement Saves should all follow the folder the user saved in last, and the file these captures write should become the last save. Wanted: the dynamic capture's dialog opens in that folder with its usual name, made of the tracker and the time. The data-logging dialog opens there as untitled.csv. A file written by either capture becomes the last save the next Save starts from, so the user is not sent back to another folder each time.

The dynamic-capture test only checks that the offered dialog path ends in the tracker-and-time name, T123456_03052024_140709. Nothing checks which folder it sits in, and nothing checks what the window remembers afterwards. The averaged data-logging test does not look at the offered path at all. The captures probably build their suggested path on their own, from the working folder or from a bare name, and never write back to window->lastSavePath. That is why they drift from the other measurement Saves, which the measurement end-to-end test now expects to offer the last folder used and to record each save they make.

I'll keep each capture's own way of naming the file and take only the folder from lastSavePath. The dynamic capture keeps its tracker-and-time name and data logging offers untitled.csv, which matches what sigma does. I don't want to reuse the last file name itself, because that would invite overwriting an earlier run. Before any save, lastSavePath is empty, and the offer should probably fall back to the working folder as sigma's does. A cancelled dialog must leave lastSavePath as it was. The end-to-end test covers that for sigma, and it probably still needs a look in the capture code paths. The window's lastSavePath has to be reachable from both capture dialogs. How they reach it still needs checking.

In both capture tests I'll set window->lastSavePath to runs/earlier.csv before queueing the answer. For the dynamic capture I'll compare the full offered path to the runs/ folder plus the timestamp name. For data logging I'll compare it to runs/untitled.csv. After each save, lastSavePath must equal the path the user chose. Comparing whole paths, not suffixes, pins the folder exactly. The existing checks on the file contents stay as they are.